The FFT tests for BesselLPF check impulse and constant inputs, whose outputs never involve a twiddle factor that is off the unit axes. Nothing pins down that `fft_rif` builds its twiddles from the 15-digit 2π constant, so a change to that constant or to the recurrence could slip by unnoticed. A bit-exact test is wanted, for both transform signs.

Today `fft_rif` is checked only on inputs like an impulse at index 0, which gives exact ones and exercises no rotation. I want a case that hits a twiddle factor directly. For n = 4, the input (0, 1, 0, 0) with interleaved real/imaginary storage puts bin 1 on the single twiddle of the last stage. That twiddle is built as w = (wpr + 1, wpi) from θ = −6.28318530717959 / (sign·4). Its real part should be exactly zero but comes out around 6e-17. With a full-precision 2π it would move by roughly 1e-15, so an exact comparison tells the two apart.

I recompute the expected values the same way the routine does: t = sin(θ/2), wr = (−2t)·t + 1, wi = sin θ. Then I use EXPECT_EQ and no tolerance. Bins 0 and 2 should be exactly 1 and −1, and bin 3 should be the negated twiddle. I check both signs, since θ flips with sign. I leave data[1] and data[5] unchecked.